When the engine's ps command fails during a container poll, the poller reports failure but writes nothing to the user, so a broken or missing engine goes unexplained. The wanted outcome is a short diagnostic, "poll: ps command failed", so users can tell why polling stopped.

The EnginePoll test table pins what the poll path prints for each scripted ps reply. Most failures already carry a message. A missing container name prints "Container name not found in ps output; quitting", and an unreadable exit code prints "can't read exit code in: …". The exception is the case where the ps command itself returns -1. That row expects POLL_FAILED with exit 0 and an empty message, so the code takes the failure silently. The root cause of that silence is a command that never ran, which the user most needs to hear about.

I'm making that case print "poll: ps command failed" on its own line and updating the test row to expect exactly that text. The exit code stays 0 and the result stays POLL_FAILED. The other rows keep their expectations unchanged. I still need to check where the poll code handles a failed ps run, probably near the new dialect's poll_query, and emit the message there, not in the caller, so it appears once.